Some study files carry an XML declaration that says UTF-8, but their bytes are in the Windows code page. Opening one today turns every accented letter, and the euro sign, into replacement characters, so a name like "Été €" comes back unreadable. Such files should open with their accents as the author meant them, and the study should be flagged as repaired in memory while the file on disk stays untouched. Files that really are valid UTF-8 must keep reading exactly as they do now, with no repair flag.

In TexteEtudePourLecture, once the first line of the text contains "UTF-8", the bytes are returned as they are and repare is never set. If the bytes are really cp1252, the decoder downstream probably meets invalid sequences and puts replacement characters in their place, so the accents are lost for good. A file whose declaration names another encoding already goes through the repair path further down. The case I need to handle is a file that claims UTF-8 but is not.

I will check whether the whole buffer is well-formed UTF-8 before trusting the declaration. Qt's decoder can tell me whether its input was valid through hasError(), but I am writing a small validator. It rejects lead bytes below 0xC2 and above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Study files can be large, so the validator skips ASCII runs eight bytes at a time using a memcpy into a uint64_t. If validation fails, I decode the buffer as windows-1252 with QStringDecoder, falling back to Latin-1 if that codec is unavailable. I then re-encode the result as UTF-8 and set repare. Valid files return unchanged, as before.

The test should decode "\xC9t\xE9 \x80" under a UTF-8 declaration to "Été €". It should check that valid two-, three- and four-byte sequences are read as themselves with repare false. It should also confirm that each of these invalid cases sets repare: a lone lead byte, a truncated three-byte sequence, overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 past U+10FFFF.